Two viewer behaviours need pinning down. First, a file dragged from a file manager onto a node window's table does not reliably open. File managers send the path as text together with the URL, and that text drop can land in the grid instead of the file reaching the frame. Such a drop should open the file like any other drop. Second, the viewer must never write the "Settings/Path" value to its own profile, because the workstation locates the viewer by that value.

Dropped files already open one by one when they are dropped on the frame. The case that is not covered is a drop on the active view's grid viewport where the mime data carries both a file URL and plain text, as a file manager sends it. The grid should take no text drops, so the event falls through to the frame and opens the node. My test writes a third node file and builds a QMimeData with both the URL and the path as text. It sends a QDragEnterEvent and then a QDropEvent to Frame().ActiveView()->GetGrid()->viewport(). After that, Titles() must list all three windows in order, ending with "00014 В". I send the drag-enter first because a drop without an accepted enter would be meaningless. The exact way the grid ignores text and the frame accepts the URL still needs checking in the grid and frame code.

The second point is a negative check on startup. After the command line opens a file, the profile for kProgramZEVView must not have "Settings"/"Path". I put that check in the command-line open test, where the app has fully started and recorded a recent entry. That is probably the point where a stray write would happen. Alongside this, the frame destructor disconnects any still-open child frames so they stop signalling into a frame that is being torn down.